Event URLs are lower-cased before the rules decide where a download goes, and a SEED volume's scheme is switched to ftp. The path and query then carry lower-case letters too. Servers that treat file names as case-sensitive do not find files such as Tohoku_2011.SEED. The download should ask for the link's own spelling of the path and query. It should keep the decided scheme and host.

Today EventUrlRules works on the lower-cased URL. Classification and the ftp switch for SEED volumes both rely on that. The URL it hands back is lower case in full, so the original capitals in the path and query are gone. I want a free function that takes the link as written and the decided URL. It keeps the decided URL up to where the path starts, which is the first "/" after "scheme://". From there on it uses the link's own path. I won't change the rules to work on mixed case, because their prefix matching is meant to run on the lower-cased URL.

Several edge cases matter. The two prefixes can differ in length, for example https versus ftp, so each URL's path start has to be found separately. A URL with no "://" or no path has an empty path. I only put the link's letters back when asciiLowered of the link's path equals the decided path. If they differ, the URLs are not the same and the decision stands unchanged. The header needs the declaration. Tests should pin down the SEED https-to-ftp case with a query, a host with a port, a mismatched path, and a bare host.